The struct that carries a filter's kind, order and edge frequencies is named `FilterSpec`. That name reads as a parsed command-line token or a formal specification. What the struct actually holds is the filter's settings, which are then checked and designed from. Please rename it to `FilterSettings` so the header states plainly what it is. Behaviour, messages and coefficients must not change.

Today the header declares a struct with a kind that defaults to low, an order that defaults to 4, and the f1 and f2 frequencies. Three functions take it by const reference: `describe`, `check_filter` and the single-struct overload of `butterworth`. Parameters everywhere are called `spec`. The name suggests a textual specification, and that clashes with the comment that calls "low:F" and the like the way a command *names* a filter. So I will call the struct `FilterSettings` and rename each `spec` parameter to `settings`. The comments stay as they are, because they describe the command-line form and not the type. I am not adding a type alias for the old name. A deprecated alias would keep both names alive, and the point is to have one.

In the implementation file I rename the parameter in the bodies of `describe`, `check_filter` and `butterworth`. That covers the edge checks, the band-ordering check and the `switch` on the kind. The `ArgumentError` texts and the order/Nyquist checks are untouched. The tests build rows holding the struct, so their `spec` field becomes `settings`. The `butterworth` overload that takes loose ints and doubles is not affected. Other callers, such as command parsing, probably use `FilterSpec` too and need a project-wide search. The existing test that compares each error message exactly is what pins down that nothing else moved.